Right-to-left grids in several units need to draw some parts unmirrored while still landing where the mirrored drawing would have put them. Today the helper that does this is private to one source file, so other painting code cannot reuse it and would have to copy it. It should be shared.

The helper sits in an anonymous namespace in one implementation file. It is a scope guard. When the grid is right-to-left and the canvas is mirrored, it converts the rectangle's corners to device coordinates with LPtoDP, turns mirroring off, and maps them back with DPtoLP. It takes the pixel columns from Left to Right - 1 and swaps the X values, so the rectangle covers the same pixels on screen. Its destructor turns mirroring back on only if it turned it off. For a left-to-right grid, or a canvas that is not mirrored, it does nothing.

I want other painting code to use it without copying it. Copies would drift apart on that one-pixel edge handling. So I declare the class in this shared header, beside SetCanvasRightToLeft, and move the constructor and destructor bodies out of the anonymous namespace into the same implementation file. Copying and assignment stay deleted, because a second copy would restore mirroring twice. Active() stays inline so callers can check whether the rectangle changed.

Nothing about its behaviour should change. A test should check that a rectangle on a mirrored RTL canvas covers the same device pixels before and after the conversion. It should also check that mirroring is restored on exit, and that LTR or unmirrored canvases leave the rectangle alone.